The configuration store and the encrypted database file decrypt into an in-memory file. When that memory grows, is closed or is destroyed, the decrypted bytes stay in the heap after it is given back. Freed or moved memory should be wiped before release, so plaintext does not outlive the objects that held it.

Today CMemFile frees its buffer with std::free in both the destructor and Close. Reserve grows the buffer with std::realloc, which may move the block and leave the old copy untouched. Clearing the content at the call sites in getConfiguration, setConfiguration or OpenDBFile cannot reach those abandoned copies. So the change has to live where the memory is obtained and returned. One option is to wipe inside CMemFile for every user. I would rather keep the platform class plain. I'll move its realloc and free behind protected virtual Reallocate and Release hooks, which carry the old size, and add a WipingMemFile that overrides them. The store and EncryptedDBFile then switch to it.

There is one catch. The base destructor cannot dispatch to the derived overrides, so the derived destructor must call Close itself. Reallocate must also return null without touching the old buffer when memory cannot be had, so that Reserve still throws CMemoryException. Tests should pin down three things: the old buffer is cleared after growth, Close clears its buffer, and destruction goes through the wiping Release.